Topic files cannot hold text that is shown on the page but left out of the full-text index. Transcriptions need this: a syllable struck out in the manuscript inside a word that stands ("ge", deleted "sag", added "schrieb", "en" must index as "geschrieben"), or a folio mark in the middle of a word. Today every shown character is indexed, so searches find "sag" and "gesagschrieben" and miss the real word. Authors want a `<noindex>` element that shows its text and adds no word to the index and no word break. The reader's word highlighting must agree with the index.

Right now, content written into a region goes to two places. The HTML goes to `nsrHtml` or `srHtml`. The text goes to `nsrText` or `srText`, unless `Sink::unindexed` points somewhere else. Only a note call's label uses that pointer: the hotspot code sets it to a local buffer while reading the label and then resets it to nullptr. The words around the label are kept apart by writing a space through `sink.text()` before and after. The note code itself writes one space in the same way after its `<sup>` call. So there is already a way to show text without indexing it, but it is tied to note-call labels, and it always separates words.

What I need is text that goes into the HTML and drops out of the index, with nothing written in its place. Then "ge" and "en" join into one index word. I'll add a `noindex` branch to `content`. It opens a `<span title="noindex">`, sends `unindexed` to a throwaway buffer, reads the children, restores the pointer, and closes the span. The span's title is the only thing the reader can use to find and skip this text when it locates a page's words, so the string belongs in one shared constant, `kUnindexedMark`, used by both sides. A nested `<noindex>` just reads its content, so spans do not stack.

Reusing `unindexed` makes nesting matter. A note call may sit inside a `<noindex>`, and a `<noindex>` may sit inside a label. The hotspot code sets the pointer back to nullptr, and that would re-enable indexing in the middle of an unindexed run. So both places must save the outer pointer and restore it. The separator spaces have a related problem. They exist to keep the index words on either side of a note call apart. If they were written through `text()` inside a `<noindex>`, they would land in the dropped buffer. That is why I'm adding `indexText()`, which always returns the region's real index text, and pointing all three separator writes at it. A `<sup>` note call inside a deleted passage still splits words, and that is the intended behaviour.

Some elements make no sense inside text meant to sit on one line: `img`, `hr`, and anything `engine::breaksWords` reports. Let through, they would either quietly break a word or show an image the index knows nothing about. I'll report an error naming the element and skip it. The new `inNoindex` flag on `Sink` serves both this check and the nesting check. It goes after `unindexed` in the struct, so both aggregate initialisations of `Sink` (the region sink and the note sink) need an extra `false` in that position.

Separately, `readTopicFile` opens the file itself and reports "cannot open topic file". I'm changing the entry point to `readTopicText(bytes, name)`, which parses bytes it is given and uses the name in its messages. This probably lets a test fixture feed topic text straight in. The callers, and the "cannot open" error they now need to produce, still need a look.

The tests should check that the index and the page agree. `wordsOnThePage` must skip passed-over text without ending the word, and record each word's span from its first letter to its last. For the deleted-syllable fixture, "geschrieben" should be found once, while "sag" and "gesagschrieben" should not be found. A word that runs across a folio mark, such as "Wissenschaft", should come out whole. It is also worth pinning down the error for an `<img>` inside `<noindex>`, and a note call inside `<noindex>` that still separates the words around it.